Encoding detection now recognizes UTF-16 plugins by their byte order mark. This expansion fuzzer still passes the raw bytes and the detected encoding straight through, which no real run does: the reader decodes UTF-16 to UTF-8 before expansion. The fuzzer should feed expansion what the reader would, while the readme still follows the plugin file's real encoding.

Today the fuzzer sets `options.pluginEncoding` to whatever `detectEncoding(plugin)` returns and, when `readme` is 0, copies that into `options.readmeEncoding`. That was fine while detection only gave UTF-8, UTF-8 with a mark or CP932. Now a plugin whose bytes start with a UTF-16 mark is reported as `Utf16Le` or `Utf16Be`. Expansion would then get UTF-16 bytes tagged as UTF-16, an input it never gets in practice, so the fuzzer would exercise a path that cannot happen and could flag false failures.

I'll keep the detected encoding as the file's encoding. When `isUtf16` says it is UTF-16, I decode the text with `decodeText` and set `pluginEncoding` to plain `Utf8`, the form the reader hands on. I won't just drop UTF-16 inputs, because the point is to cover that path. The readme default should still follow the file encoding, not the decoded one, since a readme is written as its plugin file is. A run should check that UTF-16 inputs expand without trouble and that the readme then comes out in UTF-16.